When a source PDF writes a page dictionary directly inside its parent's /Kids array, the page has no object number of its own. Copying that page's objects into the output document fails today. Such pages should be copied like any other page, and they should get their own object in the output.

Right now pdi_copy_page_objects builds a top frame of kind PdiPageObject and calls fetch_top with the page's reference. That needs a real object number. Once the reader's page tree accepts page dictionaries sitting in place in /Kids, those leaves carry a reference of {-1, -1}, and fetch_top has nothing it can load. The page then fails with a return of 0 instead of being copied. The fix is narrow. When ref.num is negative and pdi_input_direct_page returns a copy of the inline dictionary, I put that copy into top.obj, set top.num to -1, and give it a fresh output number from pw_new_object_id. Otherwise the existing fetch_top path runs exactly as before.

I'd rather not give fetch_top a special case, because it works from references and a direct page has none. Inherited entries and the Walk still run on top.obj. Walk is still given ref.num, which is negative here, so I should probably check how Walk uses it. A test should copy a document whose page sits inline in /Kids and confirm that the output has a real, numbered page object with its contents and its inherited resources.